In the render-folder test for an unwritable cache, whether the fallback is temporary and where it lives are checked by two separate expectations, both in the plain case and in the relative-TMPDIR case. They are really one claim, a private temporary folder under the temp directory. I want each case checked as one statement, so a failure reports both facts side by side, in the same style other tests in the project are moving to.

Today AnUnwritableCacheGivesAPrivateTemporaryFolder checks folder.temporary with EXPECT_TRUE and folder.path.parent_path() with EXPECT_EQ against tmp, and then repeats the pair later against "/tmp" after TMPDIR is set to the relative "tmp". When the chooser goes wrong, the two facts fail separately, and the reader has to piece together from two messages whether it returned a cache folder or a temporary one in the wrong place. I will compare a std::tuple of the two actual values with a std::tuple of the expected ones, so gtest prints both together. I will leave the other checks alone: the "vocara-" name prefix, the 0700 mode and the distinct-folder expectation are separate claims.

The file needs <tuple>. CTAD deduces the expected tuple's element types. In the second case the element is a const char*, so the comparison relies on the path operator== accepting a string literal through conversion. That probably works, but it needs a compile check. Gtest's printing of a tuple holding a filesystem path also needs a look in the failure output. The test's conditions stay the same. Only how a failure is reported changes.